The engine test explainTranscript writes, regenerates and compares its golden transcript with its own inline code, while the tool tests already compare goldens through a shared helper. The same golden-file handling should live in one place, so that regeneration and comparison behave the same in every test.

Right now explainTranscript joins observer.queries with newlines and builds the path from ENGINE_GOLDEN_DIR and the data tag. When VEFINDER_WRITE_GOLDEN is set, it rewrites the file. Then it reads the file back and uses QCOMPARE against the transcript. The CLI and index tool tests call compareGolden, and they are moving from passing a golden name to passing a full path built with data("../golden/...txt"). Because the path is now full, one compareGolden that takes a path and the actual text can serve the engine test as well. So I replace the inline block with compareGolden(path, transcript). The other option is to keep a private copy in this file, but then the write switch and the way failures are reported could drift apart from the tool tests.

The helper probably moves into testindex.h, since both tool tests now include it. I still need to check that this test file includes it, and that the helper keeps the current behaviour: write when the environment variable is set, fail when the file will not open, and compare the text exactly, including the trailing newline. The existing golden files have to pass without being regenerated. Running once with VEFINDER_WRITE_GOLDEN set should leave them byte-identical.